The transcriber and diarizer engines can let an exception from the recognizer, the audio code or elsewhere escape their public calls. When that happens during recognition, the recognizer may stay loaded in a half-used state and be reused by the next chunk or request. Cancellation is also hard to tell apart from real I/O trouble, because it arrives as an IoError whose text is the operation_canceled message. Both engines should never throw, should report a stop as its own Canceled error, and should not reuse a recognizer after a failure left it in doubt.

Today `transcribe` does all the work in one long body. It prepares the audio and then translates each preparation failure inline. An ffmpeg failure becomes FFmpegError with `server_fault`. Too-long audio becomes AudioLoadError with `over_limit`. Full temp space becomes Overloaded when busy and AudioLoadError otherwise. Anything else becomes IoError. The body then plans chunks and, for each chunk, takes a turn, ensures the model, logs and calls `recognise_chunk`. The diarizer carries a near-copy of the same failure translation. Both build `canceled()` as IoError with the `operation_canceled` text. Nothing catches exceptions, so a throw from `model_->recognize` or the file readers leaves the engine through a call that promises a `Result`.

I plan to collect the shared steps in a small shared header that both engines include. It will hold one way to build an engine error, a proper canceled error per engine, a turn-taking step that reports a stop as that error, upload preparation with the failure mapping above done once, and a wrapper that runs a step and turns any exception into an EngineError. A try/catch in each public function would also work, but it would be repeated in `transcribe`, `preload` and `diarize`. The recognizer case needs a cleanup hook as well, so a reusable wrapper that takes an optional cleanup callback fits better.

The public `transcribe` then packs its arguments into a `RequestOptions` and calls a private `run` inside the wrapper. The diarizer gets `analyse` behind `diarize` in the same way, and `preload` wraps its body. Because the wrapper sits outside `run`, the `unload_after_failure` guard still runs during unwinding with `succeeded` false, so an aborted request unloads what it did not keep, as it does now. For the half-used recognizer I move the per-chunk body into `recognise_in_turn` and wrap only the `recognise_chunk` call, with `drop_model()` as the cleanup. The drop happens while the turn is still held, which the comment on `drop_model` requires. The check `!readiness.announced || !model_` then reloads the recognizer for the next chunk. The timing values that used to be loose locals (`t0`, `t1`, `load_time`, `model_announced`) move into a `ModelReadiness` passed by reference. They keep their meaning: load time counts from the request's start, and recognition time counts from when the model was first ready.

While I am in there, `plan` stops signalling "read whole" with an empty vector. It returns a `ChunkPlan` that holds the single full-length span and a `whole` flag, which removes the special case from the caller. The "exceeds {}s" log line moves into `plan` as well. The literal 16000 becomes `SAMPLE_RATE`.

The header comments for both engines have to say that a stop now fails with a Canceled error and that the calls never throw. Callers that matched on IoError for cancellation, and any mapping of engine errors to responses, probably need a look so Canceled is handled there. The `<system_error>` include goes away.

Tests should check four things. First, a recognizer that throws mid-chunk yields an error rather than an exception, and the model is reloaded afterwards. Second, a stop before or during a chunk gives the Canceled kind. Third, each preparation failure keeps its kind, `over_limit` and `server_fault` flags. Fourth, short audio runs as one chunk without the "Created chunk" debug line, and the runtime fields are unchanged in meaning.